The resource reader can only read as many bytes as the global resource_size says, so it is tied to whatever was opened last. Callers need to say how many bytes they want, while keeping today's behaviour: grow as bytes arrive and return fewer when the file runs short.

Today read_resource takes only the stream and loops until bytes.size() reaches the global resource_size. It reads in chunks of at most 1 << 16 bytes, resizing the vector as each chunk arrives, so a member that claims more than its file holds costs nothing. The hidden dependency on that global means the function cannot serve a caller that wants some other length. It also means a reader of the call site cannot see how much will be read.

I will add a std::uint32_t size parameter and use it in place of resource_size, both in the loop bound and in the per-chunk arithmetic. The chunked growth and short-read behaviour stay the same. Since size - start is computed only while start is less than size, it cannot wrap. The header comment has to describe the new argument. Every caller needs updating: the JPEG, picture, pix, wave and scroll-text loaders, the lookup checker, and the tests. Each of these currently depends on resource_size, so each should pass it explicitly. The existing tests should still compare the result against resource_size, and they should still pin down that a short file yields fewer bytes.